When opening or saving a JPEG fails, the message quotes the file path exactly as given. A name containing control characters, line breaks or odd bytes can garble the message or make it misleading. File names in these messages should show up readably and unambiguously, the same way across the app.

In the JPEG code, both openJpegFile and WriteJpegFile build their "Can't open" messages by concatenating the raw path into the string handed to addMessage. Whatever bytes the name holds, such as newlines, escape sequences or invalid UTF-8, go straight into the text the user reads. That text can break the message layout or pass for a different file. The same problem shows up wherever a path is put into text the user sees: terminal errors, Qt dialogs, the recent-files menu, TIFF and Cineon/DPX diagnostics.

So I want one shared helper that turns a path into something readable. Each place that shows a path calls it. I don't want per-site escaping. In this file that means including the shared header and wrapping the path in both messages. The path given to openRegularStream and AtomicFile stays raw, because only the displayed text changes. A test should check that a name with a newline or control byte comes out escaped in the message, and that an ordinary name comes out unchanged.